Today a pair's tree edit distance and its edit mapping support only one cost model. Rename costs can come only from label equality or a full node-by-node integer matrix, and every deletion and insertion costs exactly 1. Users need more: per-node delete and insert costs, rename costs looked up in a label-by-label table, and fractional (floating-point) costs. Both the distance and the optimal mapping should honour these, including when one tree is empty. Bad cost inputs should be rejected with clear messages, and long runs should stay stoppable and report progress.

Right now `orient` takes an optional `IntMatrix*`. When it is null, it builds label-equality costs. When the trees are mirrored, it permutes the caller's matrix into mirrored ids. `fill_tree_dist` runs the keyroot schedule over nested-vector `IntMatrix` tables. `walk_back` assumes unit indels: it steps on `forest_dist[l+1][k] + 1 == here`, and for two leaves it matches only when `min(costs[a][b], 2) < 2`. The empty-tree cases return `n1 + n2`. The cost check only verifies the matrix shape. So weighted deletions and insertions cannot be expressed, label tables have to be expanded into n1×n2 matrices by the caller, and fractional costs have no way in.

I plan to make the whole pair path a template on `Cost` and instantiate it for `int32_t` and `double`. I could convert everything to double instead, but that would double memory for the common integer case and give up exact integer results. The costs travel in one `PairCosts<Cost>` bundle. Rename comes either by node or by label, both as borrowed `MatrixView`s so numpy arrays are not copied. Delete and insert costs are vectors, and empty means unit. Validation moves into `check_pair_costs`, which runs before the empty-tree shortcut so bad input is rejected regardless. It checks the rename shape against the node counts, that every label code fits inside the table, that the indel lengths match, and the values themselves through `check_cost_values`. For integers it also calls `check_int32_sums` on the total indel cost and the lowest rename, so a sum cannot overflow `int32`.

The kernel gets its indel model through `with_indel`. This dispatches once to `UnitIndel` or `NodeIndel`, so the unit-cost path keeps constant deletions and insertions instead of loading them from arrays. When one side has per-node costs and the other is empty, `oriented_costs` fills the other side with ones, so both arrays are always present together. Mirroring has to permute these arrays through `mirrored_to_given`, just as it permutes the rename matrix. Rename is borrowed as-is only when the caller gave a node matrix and no mirroring happens. Otherwise it is built into a `FlatMatrix`, with a stop check every 256 rows during the permutation, or by `fill_rename_from_codes` for label tables and for equality. The memory estimate moves to `estimate_pair_bytes` and accounts for `sizeof(Cost)`, whether a rename is built, and whether per-node indels are stored.

`walk_back` must compare against exactly the sums the kernel formed: `forest_dist.at(l+1,k) + indel.deletion(l)`, and similarly for insertion. With doubles, recomputing a value any other way could miss by an ulp and lose the path. The leaf-leaf rule becomes "rename cheaper than deleting plus inserting", which keeps the old tie-breaking against renames. For empty trees, `whole_tree_cost` sums the per-node costs, or returns n when none are given.

Outside this file, the keyroot schedule and `compute_subtree_pair` need to be templated on `Cost` and `Indel`, and take a `MatrixView` and `FlatMatrix`. They also need to accept a `cells_done` counter for progress. The declarations in `tree_edit_distance.h` change to match, and the batch code and Python bindings must pass the new bundle. I still need to check every caller of the old `IntMatrix*` signatures.

Tests should pin down several things. Per-node and label-table costs should give the same distance in both orientations, so mirroring must permute correctly. The mapping's cost, recomputed from its pairs and unmatched nodes, should equal the distance, including with fractional costs. Empty trees should return the summed indel costs. Each error message should fire: the wrong rename shape, a label code beyond the table, a wrong indel length, and integer sums that would overflow. Unit costs should still give the old results.